When the desktop has no program set up to open the help page or the deletion journal, "Aide > Sommaire" (F1) and "Fichier > Journal des suppressions" do nothing, and the user gets no help and no view of what was deleted. When the desktop cannot open them, the program should show the help and the journal in its own windows. The help should show its page, and the journal should appear as a readable table of its entries.

Today TForm1 passes only the shell to the screener. Journal1Click calls screener_->OpenJournal(*shell_), and Sommaire1Click calls OpenHelp(*shell_). OpenHelp was an inline shell.Open(paths_.help). OpenJournal checks whether the journal exists, refuses with a message if it does not, and otherwise hands the file to the shell, whose Open returns nothing. On a desktop with no program for .htm or for the journal file, nothing happens. The fix is for Shell::Open to report whether it succeeded, and for the screener to fall back to a DocumentViews when it did not. Help falls back to ShowHelp(paths_.help). The journal is read with ReadJournal inside RunShowingErrors, so a read failure shows a message, and the entries go to ShowJournal. Keeping the fallback in the screener behind an interface keeps the decision testable with FakeDocuments. Putting it in the form would be harder to test.

In this file I create a DocumentWindows owned by TForm1, in a documents_ member declared in the header with a forward declaration. I build it after the shell and pass it with *documents_ to both calls. Tests should check three things. The fallback runs only when the shell fails. The missing-journal refusal still comes first. The journal parse keeps a line that is short of fields, leaving copy empty.